When a kit file fails to load, CalibrationManager::setKit logs "kit refused, keeping …" with an empty reason if the caller passed no error pointer. The log should always say why the kit was rejected, whether or not the caller asks for the error. Otherwise logs from silent callers are useless for diagnosis.

Right now setKit passes the caller's error pointer directly to CalibrationKit::readFile and then builds the warning from "error ? *error : QString()". The reason readFile produces is therefore lost from the log whenever the caller passes null. That is probably common when restoring settings or switching kits without a UI to report to. The fix is to read into a local QString, log that, and copy it into *error only when the pointer is non-null. The alternative is to demand a non-null error from every caller, but that pushes the burden outward and leaves the log quality up to each call site.

The invalid-name branch stays as it is, and on success kit.name and s_kit are still assigned. A test could point setKit with a null error at an unreadable kit file. It should check that the current kit is kept and that the logged warning contains readFile's reason. It should also check that a non-null error receives the same text.